The mail socket is tied to process-wide state. Its waits end only on the one global abort request, and an IMAP NO or BAD completion is reported by setting a global refusal flag. Each test therefore has to set and reset those globals by hand, and a run cannot abort or inspect one socket without touching every other user of the same state. Each socket should instead be aborted by the flag of the run that owns it and should report its own refusal, so that sockets, runs and tests stay independent of one another.

Today CMailSocket has a default constructor. The free helper limitFromNow builds every WaitLimit from TickCount() plus the time-out and a pointer to the global abortRequest, which comes from core/run_flags.h. ReceiveTagged sets imapRefused when a tagged completion is NO or BAD. The tests show the cost. The shared fixture clears abortRequest in TearDown, the IMAP tests zero imapRefused before some of the replies they check, and the abort tests write the global directly. So every socket in the process reads one abort switch, and refusal is a side effect that someone outside has to reset.

WaitLimit already carries a pointer to an abort flag, so the socket only needs its own pointer to pass on. I'll add a nested AbortFlag alias for std::atomic<std::uint8_t>. The constructor will be explicit and take a const reference to that flag, store its address in abort_, and limitFromNow becomes a const member that uses abort_. I prefer a constructor argument to a setter or to keeping the global with better resets: a socket then cannot exist without a flag, and the socket only reads it while the owning run sets and clears it. The header has to say that the flag must outlive the socket. For refusal I'll follow lastReceiveComplete() and add lastReplyRefused(), backed by a member that reflects only the last ReceiveTagged.

The edge cases are in ReceiveTagged. The member has to be cleared at the start of every tagged receive, so an OK that follows a NO reads false without anyone resetting it. When several replies arrive in one packet, the verdict must belong to the completion that ends this reply. Untagged data behind it belongs to the next reply and must not leak into the current verdict. Lifetime matters in the tests too. I'll put abortFlag, initialised to 0, in the shared fixture base, so it is built before the derived fixtures' socket member and destroyed after it. A fresh fixture per test then makes the TearDown reset unnecessary. The stalled-handshake helper's thread lambda will need to capture this to reach the flag.

Beyond this file, the shared test header should include net/mail_socket.h instead of run_flags.h. The other fixtures (TLS, bounded waits, TLS release) construct the socket with abortFlag, and the doc comments that mention abortRequest should be reworded. The run code that owns sockets must pass its own flag and read lastReplyRefused() in place of imapRefused. That still needs a look, and the benchmarks probably do too.

In this file the tests should pin down several things. After more than a hundred tagged NOOPs the socket is not left refused. Both NO and BAD report a refusal, and lastCommand() stays intact; the test name should describe reporting rather than a flag. In the one-packet case, OK reads false and the later NO reads true with no reset in between. Setting the fixture's abortFlag must still end a ten-minute receive within the sixty-second guard.